When a user drags a knob in the plugin's LV2 editor, some hosts hold back the UI's writes while the control is grabbed. Qtractor, for one, puts them into the port only after the touch ends, at a GUI tick of its own. The instance now waits for the control's release before an open write may give way. The X11 editor test still times the give-way from the last write, which no longer matches that rule. It should time it from the moment the editor lets go of the Freq control, still within one second.

In the test `AnEditTheHostKeepsOutOfItsPortGivesWayToThePort`, the fake UI host `CLV2TestUIHost` records every touch call in `calls` and does nothing else. Writes are different: `onWrite` lets a test forward them to `CLockstepHostAudio`, the host's audio side. At the end, the test looks through `getPlayedSinceFirstWrite()` starting at `getLastWriteRun()`. It finds the first run that plays `laneValue` again and checks that this happens 1 to 188 runs after the last write, where 188 runs are one second.

That anchor no longer fits. The port-write tracking now keeps an open write from giving way while the editor holds the control. Once the control is let go, the write also has to wait `GiveWayAfterReleaseSeconds`, which is 0.6 s of samples. The editor's `touchPort` reports grab and release to the instance before it tells the host. So the clock starts at the release, not at the last write. The test drives runs in lockstep, and those runs do not follow the wall clock that times the drag. The number of runs between the last write and the release is therefore arbitrary, and a bound counted from the last write would be either loose or flaky. A real host sees the touch end at most about a quarter second after the last write. The test cannot rely on that, because its runs keep no clock.

I could simply raise the 188 to leave room, but that hides the gap and stops pinning the behaviour. Instead the test should observe the release itself. I'll add an `onTouch` std::function to the host, next to `onWrite`. The touch callback calls it with the port and the grabbed flag after it pushes the call into `calls`, so the recording stays as it is. Leaving the hook null means nobody listens, as with `onWrite`.

In the test, a lambda sets `released` to `audioSide.getRuns()` when the Freq control port is released, that is, when grabbed is false. If the drag ends more than once, the last release wins, and that is the one that matters. `released` starts at -1. An `ASSERT_GE(released, last)` then catches both a missing release and a release that comes before the last write, which would break the premise. The lambda captures locals by reference, so I have to clear `host->onTouch` beside `host->onWrite` before the block ends. Otherwise a later touch, for example while the editor closes, would write into a dead stack slot.

The search then starts at `released` rather than `last`, and `back` counts as run minus `released` plus one. The upper bound stays at 188 runs, which still leaves room above the 0.6 s wait. The messages and the comment change to say "after the touch's end", and the comment explains why the release is the anchor.

The test should still pin down that the host keeps its lane value in the port and the instance plays it again. It should check that the knob and a saved state follow the port, that the give-way count rose, and that the return to the lane happens at least one run and at most one second after the release. The parameterised port-writes test covers the held and released path separately through its `releasesAt` column.